Tour plan pauses don't agree with the printed times. A trip ending at 6:09:30 prints as 06:10, yet the pause before a 06:15 departure isn't shown as 5 minutes. A trip that leaves before the previous one arrives shows a clock time instead of a visible fault. The demo PDF check has to expect the corrected times.

This demo test renders the sample plans to checked PDFs and looks for fixed strings in "Umlauf 1.pdf": the tour headers, "Ausrücken", several times, the "Ein-/Ausrücken" row and the page footer. The tour plan work makes pauses follow the printed minutes and print signed, through FormatDuration rather than FormatClock. The column times it derives probably follow the printed minutes as well. As a result, the demo's last time in that block moves by one minute, from 19:26 to 19:27. The other strings (04:59, 05:14, headers, "Seite 1/3") are kept as they are, and so is the check that "Umlauf: 1-01" is absent.

I update only the expected string. The exact arithmetic is pinned in the tour plan unit test: 06:10 plus 5 gives 06:15, and an overlap prints "-00:05" with the columns still aligned. The demo test just guards against the real output drifting. I still need to run it against the new code to confirm 19:27 is the value actually rendered, rather than assume how seconds round.